The services wrap their timing and parallel-section context managers through a `within` helper in the solve helpers. That helper does nothing but forward to `core::with_context`, so it adds an extra include and an indirection. It should go away, and every caller should use the core facility directly, with unchanged behaviour.

Today `vantle::solve::within` takes a context-manager handle and a body and forwards both to `core::with_context`, nothing more. This file includes the solve helpers header only to reach it from `stage`, which runs a body inside `global("timed")(name)` and marks `info["status"] = "FAILED"` when the body returns None. The harmonic sweep, static solve and eigensolve services all call `helpers::within` in the same way. A second name for one operation makes readers wonder whether it differs. I will delete `within` and call `core::with_context` at every site rather than keep it as an alias.

In this file that means calling `core::with_context` in `stage` and dropping the solve_helpers include. I still need to confirm the include carried nothing else this file uses. Probably `core` is already reachable through python_init.hpp, since the `core` namespace alias is already in use here. Because `within` only perfectly forwarded the body, return values and exception propagation stay identical. Existing tests should pin that down: a stage whose body returns None still records FAILED, and an exception inside a stage still reaches the caller as raised.